Reading a published certificate state only works through the shared mapping. The step that turns raw bytes into a certificate-state store cannot be reused or tested on its own. Parsing should work on any bounded byte buffer, stay strictly within that buffer, and leave the caller's store untouched on failure.

Today ReadPublishedCertificateState opens the named mapping and does everything inline. It deserialises a DataStore from the mapping's bytes through a ByteBufferFile bounded to kStateMappingSize, inside an archive. It catches CException and std::exception, then checks the result with CCertificateManagementData::LoadConfigData. None of this can run without the live mapping. I'm moving the byte-level part into a helper in the header that takes a pointer, a size and a DataStore. It serialises into a local store and reads only those bytes. It accepts the store only if LoadConfigData succeeds, and only then copies it into the caller's node. The caller's node stays unchanged on any failure before the Copy.

ReadPublishedCertificateState then just calls the helper on the mapping's view. Since the helper has already validated the node, the second LoadConfigData call there no longer needs its own check. This means the separate "holds a malformed certificate state" message goes away: both failure kinds now report "does not hold a certificate state". Tests should cover three cases. First, a valid store followed by trailing bytes still loads. Second, a truncated buffer fails. Third, a store that deserialises but is not a certificate state fails and leaves the node as it was.